The tray icon's tooltip shows a box at each line break of the date tip, because the tip text separates lines with carriage return plus line feed and this desktop renders the carriage return as a box. The tray tooltip should break lines with line feeds only, so it reads cleanly.

When tmrHintTimer runs, it builds the tip text that TipText() returns. That text is kept within TfrmMain::TipLimit, and the same text probably goes to TrayIcon's tooltip. The separators are probably CR+LF, and the tray tooltip draws each carriage return as a box. I want to remove the carriage returns only where the text goes to the tray icon. TipText() should stay as it is, because the existing test compares it to the expected tip. A replace at the point where the tooltip is set does the job and does not touch how the tip is built or truncated. I still need to check the code that builds the tip, and any other place that assigns the tray tooltip.

For the test I use a fixed date that carries an event: 21 February 2004 with HijriOffSet 0, which gives 1 Muharram 1425, the New Year. The tooltip should come out as the Hijri line, the Gregorian line, a blank line, then "** Today is New Year", with plain \n separators and no stray \r anywhere, including at the blank line.